In the return form (Frm863), a clerk can click into a box that takes no typing and then press keys. Some of these boxes are closed (disabled) and some are locked (read-only). Today nothing firmly guarantees what such keys do. They might land in the box the clerk was last in, or slip silently into some other box. They should instead be refused audibly, one beep for each key that would edit, while every box keeps its text and the focus stays put. The clerk must hear that the keys did nothing and must not find figures quietly changed elsewhere on the return.

When the clerk clicks a disabled box, it takes no focus, so the focus stays in whatever open box the clerk left. A following digit or Backspace then goes to that box and edits it, even though the clerk meant to type into the box they clicked. A locked box does take the focus, but the existing rule says only that it takes no key and hands none on. Nothing ties a digit or Backspace typed there to a beep. The keyboard rules therefore need a new one: after a click into a box that takes no typing, every editing key beeps and changes nothing, until a key that moves or a click somewhere else.

I'll add this as a filter in the one application-wide event filter, after the hold and the question guard. It will arm on the mouse press. Because a disabled box hands its press on to each parent, the filter has to look at the child under the press point, not at the widget that receives the event. Once armed, it swallows editing keys with a beep and disarms on any other key press. Modifiers and dead keys still composing pass through, and an input-method commit beeps. I'm doing this centrally rather than in each form's box handlers because the form's handlers never see a disabled box's keys at all; the keys land in another box.

The test walks the boxes of the return opened for modification. Boxes 137, 140, 215 and 230 are the ones that should keep the focus where it was; 139, 342, 463 and 466 should take it. For each one I focus the first visible, enabled, writable box, click the target, and check where the focus ends up. Then I press 7 and Backspace and check three things: exactly two beeps, every box's text unchanged, and the focus not moved.